The TFTP updater refuses every Intel HEX file whose records are not one contiguous ascending run, even though the transfer sends the file's text as it stands and the device places each record itself. Files with gaps or records out of order should be accepted. Files where two records write the same address should still be refused, because the device could keep a value other than the one checked. The file sent must also be exactly the file that was checked.

Today the reader tracks contiguity with nextAddress and exposes isContiguous(), and sanitizeImage refuses any file where that is false. That rule is stricter than needed. The checks read the image laid out by address, and prepareDataPackets sends the raw file, so order and gaps do no harm. What can do harm is an address written twice. The buffer keeps only the later record, but the device might keep a different value. I want a precise test for overlap instead of the contiguity test.

I'll add a per-address written bitmap to ParseState, one flag per image byte (word size times word count). trackContiguity marks each record's range and records overlap once it sees a byte already set. Addresses beyond the image are not followed. The checks never read there, so a repeat past the end does not count, while a record reaching past the end is still checked up to the end. This needs an added vector include.

There is a second gap. prepareDataPackets reopens and reads the file again, and that file could have been replaced since it was checked. So I'll compute a SHA-256 over every block as parse reads it, store it when parsing finishes, and have a static fileDigestOf so the engine can compare the reread content. The TFTP check should refuse when there is no firmwareFile or the digests differ.

Tests should cover these cases:
- ascending runs, gaps, descending adjacent runs, and a record between two runs, all not overlapping;
- the same record twice, partial overlap, a record inside a run, a record covering a run, and overlap across the 64 KiB boundary, all overlapping;
- a repeat wholly beyond the image, not overlapping;
- a repeat at the image's last byte, overlapping.

Each case should also confirm the stored digest equals fileDigestOf of the file text.